Converting a sample's values to a dict, or a samples cursor to nested Python lists, can take a long time on large solutions, and today neither can be interrupted. Ctrl-C or another interrupt request is ignored until the whole conversion finishes. Both conversions should notice an interrupt request while they run and stop promptly with the usual interruption error.

Right now `to_dict` walks every name/value entry and builds Python objects without ever checking for an interrupt. `tolist` returns a plain vector of rows, which the generic translator turns into Python lists with no polling either. For a solution with many samples that conversion runs long. Other bindings already have a pattern for this: an `InterruptPoll` stepped inside loops, with its failure passed through `as_py_result`, and `PolledList` for results that become Python lists. I'll follow that pattern instead of writing a custom loop in `tolist`.

In `to_dict` I create one poll before the loop and step it at the top of each iteration, so an interrupt ends the conversion with an error rather than a half-filled dict. For `tolist`, `sample_rows` now makes its own poll and steps it in its two outer loops. I wrap its result in `PolledList<std::vector<SampleValue>>`, so turning rows into lists also polls, and that runs after the solution's read lock is released. The cursor's return type therefore changes, and I should check that the method binding still accepts it. A test should raise an interrupt during `tolist` on a large solution and expect the interruption error. It should also confirm that normal results are unchanged.